The headers and sources are not laid out to one consistent style. Trailing comments are padded to arbitrary columns. Some short enum lists and variant type lists are wrapped by hand at about 100 columns, while nearby code runs longer. Single-line if/else bodies and one-line template accessors are written differently from file to file. I want the code brought to one uniform, tool-enforceable layout, with no change in behaviour, so that future changes carry no formatting noise.

In this file the `Range` struct aligns its trailing comments with extra spaces. The `Dynamic::Type` enum is spread over three lines, and the `Data` variant alias breaks its alternatives at a narrower width than the surrounding `static_assert` lines already use. None of this is wrong, but it doesn't match what a formatter with a wider column limit would produce. The other files have the same kind of drift. If I only touch this file, the next automated run will reflow everything anyway. So I'd rather apply the formatter across the project in one pass than hand-edit individual spots. That way the result is reproducible and nothing drifts back.

Reformatting has a few hazards. `Dynamic::Type` must keep its enumerator order, because `type()` is the variant index and the `tag_names` static_asserts pin each tag to its alternative. The same goes for the `Data` alternatives: rewrapping must not reorder them. The `Term` and `ConditionKind` tags elsewhere rely on the same ordering. Include reordering needs a look, because the formatter may move system headers ahead of standard ones. That is probably harmless, but worth a build check. The existing static_asserts already guard the variant/enum correspondence. Beyond that, a test only needs to confirm that the project builds and the existing suite passes unchanged.